The application doesn't yet load translated message catalogs at startup, so the interface can't follow the user's chosen language. Catalogs should be found beside the program by default. Tests, which run from elsewhere, need a way to say where the catalogs live.

Right now OnInit sets the app name, switches wxStandardPaths to the XDG layout and calls wxUILocale::UseDefault. After that it goes straight to the debug log and command-line parsing. No message catalog is ever loaded. I want to read the language setting from wxConfigBase, resolve it, and hand it to Localization::Use along with a catalog folder. The natural default is OwnCatalogFolder, beside the executable. A test binary lives somewhere else, so it would look in the wrong place.

I'll mirror the existing SetRawArgs pattern. A static setter, SetCatalogFolder, stores the path in s_catalogFolder, which main or a test calls before wx starts. An empty string means "use the default," so normal startup needs no call. I'm choosing this over widening OnInit or making the folder a constructor argument, because wx constructs the app itself. The definition of s_catalogFolder has to go in the .cpp, and the .cpp needs the Localization include. A test should set a folder with a known catalog and check that the chosen language's strings come out. It should also check that leaving the folder unset falls back to OwnCatalogFolder.